The main job cannot be run the way inetd or socket activation runs a program. When standard input and output are one socket, `--input /dev/stdin` fails because the socket cannot be opened by name. Even with that fixed, the job refuses to run, saying input and output name the same file. Separately, if the job is handed a non-blocking pipe or socket as its output, a full pipe makes the write fail instead of waiting. The job should read its input from such a socket, send the output back over it, and wait on non-blocking descriptors as a blocking program would.

Today read_npy_of opens the input with a std::ifstream on the path and reads the magic, header and data through it. That only works for things that can be opened by name. On Linux, /dev/stdin pointing at a socket cannot be opened, so an inetd-style start fails at "cannot open". The output side already handles /dev/stdout and /dev/fd/N as the descriptor the job was given. write_all retries only on EINTR, so a non-blocking descriptor that returns EAGAIN is treated as a failed write.

For the input, I'll keep an ifstream for nothing. I'll replace it with a small class around a raw descriptor, InputFile. It asks stream_descriptor, which is declared ahead and defined further down, for the descriptor a path names. If that descriptor is a socket, it reads through it without owning or closing it. Otherwise it opens the path O_RDONLY | O_CLOEXEC as before and closes it afterwards. I still need to check that stream_descriptor maps /dev/stdin to 0 and not only the output names.

Its read must return exactly n bytes and never ask for more. The peer keeps its side open while it waits for our output, so a buffered stream that reads ahead could sit waiting for bytes that never come. Returning false on a zero read keeps the existing messages, "not a .npy file" and "holds fewer values than its shape", working on short input. The reinterpret_cast call passes a size_t now, not a streamsize.

For non-blocking descriptors, one option is to clear O_NONBLOCK with fcntl. But the flag lives on the open file description shared with whoever handed it to us, so that would change the other process's descriptor too. Instead, a helper wait_for polls for POLLIN or POLLOUT with no timeout, retrying poll on EINTR. Both the reader and write_all go round again after EAGAIN or EWOULDBLOCK once it returns true. If poll itself fails, the original read or write error path reports it with errno from poll.

Then refuse_input. It compares the input's and output's device and inode, and a socket used for both directions is one inode, so the inetd case is refused as "the same file". That check exists to stop a write from clobbering the input before it is read. Only a regular file or a block device can be overwritten that way, so I'll restrict it to outputs that are S_ISREG or S_ISBLK. A pipe's two ends likewise share an inode without overlapping data. The usage text needs two lines: one for /dev/stdin as a socket, one saying a non-blocking descriptor is waited for.

Tests should pin down both streams. For the pipe case, give the job a non-blocking pipe as standard output, shrunk with F_SETPIPE_SZ below the output's size. Read it only once it holds data and the job is asleep or has ended, then require exit status 0 and bytes equal to a normal run's file. For the socket case, pass one end of a socketpair as both standard input and output. The test writes the .npy, keeps its end open, and expects the exact output back. The existing refusal tests for same-file inputs should keep passing unchanged.